The model file reader and the polygon file reader each do their own check-and-open of an input file: they refuse a directory and report a failed open with the system's reason. The two copies can drift apart in wording and behaviour. Both readers should give the same "is a directory" and "cannot open" messages, naming the file by its kind, from one shared place.

Today ModelText takes the filesystem status of the path and throws an InputError when it is a directory. It uses the same status to check is_regular_file against sizeLimit. Then it clears errno, opens an ifstream in binary mode, and on failure throws "Cannot open the model file …" with strerror appended when errno is set. LineReader in the polygon reader repeats the directory test and the open almost word for word. I'll move that into one helper, OpenInputFile(kind, path), declared next to InputError. It returns the opened binary stream, or throws naming "the <kind> file" when the path is a directory or cannot be opened. LineReader can then set its stream in the initializer list.

In ModelText the size pre-check stays but only needs is_regular_file(path, error). A directory is never a regular file, so it falls through to the helper, which names it. That way the directory message still comes first and nothing changes from the user's side. The cerrno, cstring, and (in the polygon file) filesystem includes become unused. The helper's declaration needs fstream in its header. Tests should pin down that a directory and a missing file each give the exact model and polygon messages, that the reason text is kept, and that an oversized model is still refused before it is read.